When a dispenser conversation goes wrong there is no way to see what actually crossed the serial line. We want the port to report every write and read, with the bytes and, for a read, why it ended (count, silence, timeout). A failed write should be reported as such.

On POSIX, Write loops until done, then flushes anything still queued and drops it from `written`. Only after that is the real count known, so that is where I report to the tap. The end is Failed when `written < Count`, otherwise None. Read polls until it has Count bytes, the silence interval passes after `lastByte`, the `total` deadline passes, or the line hangs up. It keeps no note of which of these stopped it. I could set a reason at every break, but that spreads through the loop. Instead I rebuild the reason once afterwards from the same state. The read was silent if `lastByte` is set, `interval` is positive and now is at or past `lastByte + interval`. The total passed if `total` is set and now is at or past it. `LineTrace::ReadEnd` then picks the end from `got`, `Count` and those two flags. The Windows side has to infer the reason too, but from the time elapsed against the total read limit, allowing one timer tick.

Nothing should be recorded when `Tap` is null. Recording happens after the transfer, on its own thread, and I need `<span>`. A test should pin these down: a written frame arrives as Tx/None. Three bytes followed by quiet give Silence. An empty read gives Timeout. A full read gives Count. After the tap is cleared, nothing more is recorded.